The tokenizer is meant to write every numeric constant's text exactly as GeneralNumberText(value, 15) would format it. Today only a handful of hand-picked literals check this. The tokenizer's constant formatting is about to get a faster path for common short decimals, and a mismatch with the general formatter would quietly change how constants print. I want broad, reproducible coverage across many scales and digit counts, including values near the 17-digit limit of a double, so that any divergence is caught and reported with the literal that caused it.

Right now ConstantText sends tiny and non-finite magnitudes to GeneralNumberText. Everything else goes through std::to_chars in scientific form, which it inspects to decide whether it can lay out the digits directly. I'm reworking it to write into a fixed buffer and return a view. The new path looks for the first count of decimals d, up to 22, at which value times 10^d is a whole number below 1e15 whose quotient gives the value back. That kind of shortcut is easy to get subtly wrong. Typical failures are a point placed one digit off, leading zeros for values below one, or a value that round-trips at d but prints differently from GeneralNumberText at 15 digits. The existing test only walks a small fixed list, so I want a randomized one.

The generator uses a seeded mt19937_64 so failures reproduce. It draws 1 to 17 digits and an exponent from -25 to 14. Two thirds of the literals are written as "digitsEexp", which are exact short decimals, the form the new path handles itself. The remaining third formats whole × 10^exp with %.*g at 1 to 17 significant digits, so some are full 17-digit doubles that have to fall back. Parsing each constant in its own program would be slow, so I put all 20000 assignments in one main() body and parse once. Then I walk the statement list by following child 1 and take the constant from the same child path the single-literal test uses.

For each literal the test compares the constant's text with GeneralNumberText(strtod(literal), 15). It uses ASSERT so the first mismatch stops the run and names the literal, rather than flooding the output. The new includes are cmath, cstdio, random and vector.